Opening an MP3 scans the whole file for its exact length and frame map, and on a long file that takes a while. Nothing can interrupt it: if the user closes the player, opens another file or quits while a scan runs, the scan keeps reading to the end. The result is then simply dropped, and shutdown or the next open waits for it. An open that is in progress should be cancellable from another thread and fail as Unreadable. The scan of a large file should also be quicker. Seeking on long files must stay sample-exact, and the frame map must still hold every frame.

Today the decoder opens the descriptor non-blocking, wraps it with fdopen and gives it a 1 MiB stdio buffer through setvbuf. It hands libmpg123 two small callbacks over the FILE, readFromFile and seekInFile. mpg123_scan then reads the whole file. The player runs that scan on a worker thread, and a close or a second open only bumps openGeneration so that the stale result gets ignored. The worker still reads the file to the end, and the destructor and the next open have to wait for it. The fix belongs where the bytes are read: if every read can see a cancel flag, the scan stops within one read.

I will replace the FILE with a small FileReader. It owns the descriptor, offers read and seek for libmpg123's replaced reader callbacks, and exposes descriptor() for the pread of the last frame's header. It holds a reference to an atomic m_cancelled that cancelOpen() sets with a relaxed store, and a read that finds the flag set stops. Putting a flag check into the stdio callbacks would also work. But I want one place for a second thing as well: a read-ahead thread during the scan, so that decoding headers and waiting on the disk overlap. Starting that thread has a cost, so I will only do it from 16 MiB up. The scan moves into its own scan() method that starts the read-ahead, always stops it whether mpg123_scan succeeded or not, and then checks that mpg123_length is positive.

Cancellation has an edge. When reads start failing, libmpg123 may report anything, such as a short stream, a format error, or even success on what it did read. So open() checks the flag after tryOpen and forces Unreadable whenever it is set, and every later open fails the same way. Object lifetimes matter too. m_cancelled must outlive the reader that references it, and the reader must outlive the handle that reads from it. So the members are declared flag, input, handle, and reset() still drops the handle first.

The index needs attention too. -4096 lets libmpg123's index grow so that it keeps every frame. Growing only 4096 entries at a time means many reallocations on a forty-minute file, so I will grow by 1 << 16 instead. Once buildFrameMap has copied every offset into its own vector, libmpg123 no longer needs the full index. I will set MPG123_INDEX_SIZE to 4096 fixed entries, and a seek then reads forward from a nearby entry, which is cheap. The copy has to come before that call, because resizing the index probably invalidates the pointer mpg123_index returned.

The player has to use this. It keeps the decoder being loaded and its worker, and close() and the destructor call cancelLoad, which cancels and waits. open() clears lastOpenFailure up front. If its event loop ends before the worker finishes, which happens when the application quits, it cancels and treats the load as abandoned. After the wait it first checks alive, then clears the loading pointers only if they still point at its own decoder.

Tests should generate long files, ten and forty minutes, with far more frames than 4096. On the forty-minute file they should pin down that the frame map has exactly one offset per frame, each frame starting where the previous one ends, that endOffsetBytes is the file size, and that the length is frames × 1152 when there is no Info frame. Seeks to ascending targets must give the same samples as decoding straight through. It is also worth checking how many bytes a cancelled open ends up reading, and that it reports Unreadable.